Asking whether a file can be opened (ets_can_open) currently answers "cannot be opened" whenever something fails inside: memory running out and unexpected exceptions both count. Callers then wrongly blame the file. The call should report running out of memory and internal failures the same way every other entry does.

Today ets_can_open_with opens the document through the backend. A null document reads as ETS_CANNOT_OPEN, and a catch-all turns any exception into ETS_CANNOT_OPEN as well. So a std::bad_alloc, a MemAllocationError from the reading library, or a runtime_error during the cross-reference walk all look like a bad file. A quieter case exists too. When the run's budget is spent, the library probably refuses the allocation, sets memoryExhausted on the run context and returns no document, which again reads as "cannot open". The other entries already separate 7 and 8, so the probe should match them rather than add its own codes.

I'll check RunMemoryExhausted() right after Open and before the null test, so a spent budget wins over a missing document. I'll catch std::bad_alloc, which MemAllocationError is caught as, and return ETS_OUT_OF_MEMORY. The remaining catch-all becomes ETS_INTERNAL_ERROR. The header comment needs the new codes. A test with a failing backend should cover bad_alloc, the library's error, a spent budget, runtime_error and a non-std throw. It should also assert that nothing gets logged.